The "View the weather page" link in the main window does not work well from the keyboard. It is a rich-text label, so it is not a dependable tab stop, and Space and Enter do not open it the way they press the buttons around it. The forecast box also swallows Tab, so keyboard users get stuck there and cannot move on to the buttons. The link should be something a keyboard or screen-reader user can tab to and open like any other control. It should still look like a link in the value colour, and it should show a visible focus mark.

Today pageLink_ is a QLabel whose text is an HTML anchor. Its text interaction flags allow links by mouse and keyboard, and linkActivated is connected to PageLinkActivated. In a QLabel, keyboard link access works through the label's own link navigation. It does not act like a plain tab stop, and Space does not activate it the way it does for buttons. The colour is also awkward: SetColours has to rebuild the whole anchor markup with an inline style, because a style sheet sets a label's palette. The forecast QTextBrowser keeps Tab for itself, so focus never leaves it.

I'll make the link a flat QPushButton built with WidgetParts::Button and named "PageLink". It gets a pointing-hand cursor and clicked is connected to PageLinkActivated. A push button is a normal tab stop, Space and Enter press it, and screen readers announce it as a control. That is closer to what users expect than adjusting a label's focus policy and flags. The look goes into the colour scheme's style sheet: a transparent background, the value colour, underlining, left-aligned text, and a dashed border on focus so the focus position shows. SetColours then only sets QPalette::ButtonText to the value colour. The style sheet overrides that where it applies, so the header comment needs the qualifier "where no style sheet colours it". pageLink_ changes type in the header. Setting setTabChangesFocus(true) on forecast_ releases Tab, and I'll do the same for the tip dialog's browser.

The button rows in this panel and in MyCitiesArea repeat the same steps: add the buttons, add a stretch, then add help at the end. Both can use WidgetParts::ButtonRow. I still need to check that that helper exists and keeps the order and the stretch. The status bar credit label becomes mouse-only and takes no focus. That keeps it out of the tab order, and a new Help menu entry opens the same page from the keyboard.

Tests should check these points. Tabbing reaches pageLink_ after the values. Space and Enter each fire PageLinkActivated once. Tab from the forecast moves focus on. With no style sheet, SetColours gives the link the value colour. The button rows keep their buttons and their order.